Every connection that a TNetSocketClient takes over formats its peer's address and port into strings straight away, even when nothing ever asks for them. On a busy HTTP server this is wasted work on every connection. The peer should be turned into text only when someone asks for it.

Right now Dup takes the peer from accept, or calls WsGetPeerName when accept did not supply it. It then calls WsInetNtoa and std::to_string on the port and stores the results in FPeerAddr and FPeerPort. GetPeerAddr and GetPeerPort only return those members. So every connection does two string builds and allocations, while most requests probably never read the peer. This belongs with the other per-request savings going in now: the line handling that avoids copies, and the content-type lookup that builds no lowercase copy.

My plan is to keep the raw TSockAddrIn in a private FPeer, together with a FPeerKnown flag that is set in Dup under the same condition as today. The two getters then do the formatting when called. When the peer is unknown they return an empty string, which matches the old behaviour of members that were never filled. One difference: in the old code a failed look-up on a reused object left its previous strings in place. Now FPeerKnown is reset on every Dup, so stale values cannot carry over.

I could cache the strings after the first call. I don't expect repeated calls, so I'll leave caching out. FPeerAddr and FPeerPort come out of the header, which means any subclass that reads them directly needs checking. Tests should cover two things. First, the peer address and port still read correctly both after accept and after a handle is taken without accept. Second, both come back empty for an invalid socket.